Several C++ sources in the PID controller and geometry areas, both implementation and tests, don't match the project's clang-format style. Some lines run past the column limit. A few case tables pack several initializers onto one line in ways the formatter would lay out differently. One trailing comment sits only one space after its code. Running the formatter rewrites these files, which adds noise to unrelated changes and breaks any format check. I want these files to match formatter output exactly, with no change in behaviour or in what the tests assert.

In the ZephrinPIDController test file, three spots would not survive clang-format. In NegativeGainsAreReportedAndZeroed, the second case (two negative gains) is a single line past the column limit. The formatter breaks that braced initializer one element per line, so 1, -0.5, -2 and the message list each get their own line. In ContinuousInputTakesTheShortWay, the six cases are packed two per line with hand-padded columns. In IntegralAndDerivativeFollowTimestamps, the three EXPECT_DOUBLE_EQ lines have trailing comments that are not aligned, and the last has only one space before the //.

I take the formatter's output as it is and don't hand-tune it. For the continuous-input table, the formatter puts one case per line. That is also easier to read when a case fails under SCOPED_TRACE. For the comments, I align them into one column, each at least two spaces after its code. Every value, expected error and message string stays byte-for-byte the same. The Kp/Ki/Kd message texts in particular must not be reflowed in a way that changes them, since the test compares them exactly.

The same pass touches other files. In the controller source, the SetIZone guard moves its ReportMessage call onto its own indented line, and the Calculate definition wraps its parameter list. In the geometry tests, the Rotation2d threshold table becomes two cases per row, the long i % 5 branches in the Pose2d exp/log test move their assignments onto their own lines, and the Exp call in the ChassisSpeeds test wraps differently. None of this changes logic. I'll still re-read the SetIZone change, because an unbraced if now spans two lines. The body is still a single statement, so the assignment to m_iZone stays unconditional.

No new test is needed, because nothing observable changes. The existing tests are what prove this. They must compile and pass unchanged, and rerunning clang-format on these files should then produce no further edits.